Tests and the frame benchmark reset the module state between cases by assigning a freshly built Starter over the old one. The forms that Starter owns hold pointers back to the Starter they belong to. Once the state is copied or moved over, those pointers can refer to the wrong object, so a later case may run against a stale or temporary state without any error. Each case needs a truly new state, as a new process would have. The code should also make it impossible to copy or assign a Starter by mistake again.

Today the saver-run tests start each loop iteration, and some later phases, with `st_ = Starter{}`. The same pattern appears in the startup, engine and settings tests and in the benchmark's `BM_Frame`. That is a memberwise assignment from a temporary. A Starter's forms point back at their Starter, so after the assignment any such back-pointer copied along would probably refer to the temporary, which is already gone. This bug is easy to miss, because it raises no error, and every case of every loop, the first included, runs after such an assignment.

I want Starter itself to forbid this, so I will delete its copy constructor and copy assignment and give it an explicit default constructor. Deleting the copy operations also removes the implicit move, so `st_ = Starter{}` stops compiling everywhere, and the compiler finds every place that needs fixing. I also considered giving Starter a custom assignment that fixes up the back-pointers. That spreads knowledge of every form's pointer into the assignment and is easy to get wrong when a field is added.

The reset then has to rebuild the object where it stands. The Headless fixture gets a small helper that runs the destructor of `st_` and then does a placement new of `wumpets::Starter` at the same address, with `<new>` included for it. The fixture's member keeps its address, so anything bound to `&st_` stays valid. The benchmark's static `st` gets the same two steps inline. An edge case is a constructor that throws between the destroy and the construct, which would leave a dead object. Default construction probably does not throw, so I accept that.

In this file each `st_ = Starter{}` becomes a call to `fresh_starter()`. That covers the reply-comparison loop and its trailing "still playing" phase, the keys-and-clicks loop, the password cases, the preview positions loop and the no-host preview loop. These tests already pin down the behaviour across several iterations. Once the helper is used, later iterations run on a properly built Starter, so any leak of state between cases that remains would point to state outside Starter.